The side-by-side runner's header pulls in the whole inversion header, and its source includes every forward model, only to decide whether a forward routine may run in parallel. The scheduling code should depend on the forward-routine type alone, so it stays light and stops rebuilding whenever a model changes.

Right now this header declares FWDREENTRANT(FWDROUTINE) and includes model/inversion.h just to get the FWDROUTINE type. The source includes the DC, EMS, IP, MaxMin, MT and TEM forward headers, plus model_hooks and smooth_start, only for this function. It returns true for CALC_DC, CALC_IP, CALC_TEM, CALC_MT, CALC_EMS and CALC_MAXMIN. For TEM_MAGNITUDES it returns true only when MODELSEAMS.PREFITTEM is not TEM_MAGNITUDES itself and is reentrant in turn. That pins the runner to every model. Forward-declaring the routines here would still leave the list of models living in the scheduler, so I am taking the predicate out of this file. Its knowledge probably belongs beside the forward routines, and every caller of FWDREENTRANT still needs a look.

Both this header and the sounding's forward-routine header should include model/forward_routine.h instead of inversion.h. Any file that used inversion.h only through these headers has to include what it actually uses. Tests should pin down the same answers as today. Each CALC_ routine counts as reentrant. TEM_MAGNITUDES follows its prefit routine and is not reentrant when the prefit is TEM_MAGNITUDES itself. Test routines and wrappers still run one at a time.